Edits made on the timeline cannot be undone. Dragging a sequence entry to a new window changes the running show's sequence, but Undo and Redo in the tweak window only know about the working preset. A slip with the mouse can only be fixed by dragging back by hand. The timeline's edits should take part in the same undo history as preset edits. One Undo should step back through preset changes and sequence changes in the order they happened, and Redo should step forward again, with the usual bounded depth.

Today PresetHistory keeps two deques of whole TScene1ParamIArray snapshots. Record pushes `before` unless it coalesces with the previous step by a matching non-empty key. Undo and Redo swap the current preset with the top of one deque, push it onto the other, and clear lastKey_. There is no way to hold a sequence state, so TForm2::Undo can only hand over Show.ScenePreset. A timeline drag that rewrites Show.SceneSeq leaves nothing to go back to.

I want one history with steps of two kinds, so that the order of mixed edits survives. Keeping a second history for the sequence would make Undo guess which one is more recent. I will make each step a std::variant of the preset snapshot or a vector of TScene1SeqEntry, and move the trimming to the limit into a shared Push. I will add RecordSequence, which clears lastKey_ so a drag never joins a typing step. Coalescing in Record now also needs the top step to be a preset step. Otherwise typing after a drag could merge into the sequence step and lose the preset state. When a preset change joins the previous step, redo still has to be cleared.

Undo and Redo take both the preset and the sequence. A static Swap saves whichever state the step's kind names onto the other deque and restores the stored one. I keep the single-argument overloads for callers with preset-only histories. Those pass a throwaway sequence, which is harmless as long as no sequence steps were recorded.

TForm2 needs RecordSequenceChange for the timeline editor to call when a drag ends with a change. Its Undo and Redo must pass Show.SceneSeq too. Whether anything must be refreshed beyond the parameter tree after a sequence undo still needs a look.

Tests should check several things. Mixed steps undo and redo in order and touch only their own state. A keyed preset edit after a sequence step starts a new step. The limit drops the oldest step of either kind. A new record clears redo.